A FITS header that claims an enormous image, such as NAXIS1=2147483647 or 23170×23170 floats, makes the reader try to allocate the full pixel buffer. It then fails with "can't malloc" messages, or under a memory limit it can take the process down. A frame whose size the run cannot use should be recognised from its header alone and refused or skipped, with nothing allocated. Entries that are not regular files, including a directory, a named pipe with no writer, or a symlink loop, should also be reported cleanly whether they come first or behind a valid frame. They must never hang the run.

Today the hostile corpus records what the reader does when a header claims an impossible size. NAXIS1 at the 32-bit maximum ends in "can't malloc fileArray". Both axes at the maximum with BITPIX=-32 ends in "can't malloc floatArray". The 32-bit-wrapping products end in fileArray failures. These expectations encode the problem. The reader trusts the header and asks for the pixel buffer before anything checks whether the run could use a frame of that width. On a 64-bit build, a header just under 2 GB of floats may even succeed in allocating, and then the run reads or rejects it at real cost.

The run only accepts square frames of width 128, 256, 512 or 1024, and every worker handles one width. So the size is decisive before any pixels are needed. I plan for the probe of the first frame to read the header first and return the header's width when it is unsupported or not square. The worker will then load every frame through one path with a target that reads only its own size. Any other size comes back with its header fields set and no buffer kept. Checking the product for overflow inside the reader is the obvious alternative, but it would still allocate a legitimately representable 2 GB buffer that the run would throw away. Keying on the target size avoids all of that.

For the corpus, the malloc outcomes become plain loads at the header's size: 2147483647×1, 2147483647×2147483647, 65536×65536 and 46341×46341. The behaviour that matters is that these frames are seen as that size and refused or skipped, not a reader error. I am adding two cases near the real danger zone. The first is 23170×23170 floats, which is just under 2 GB. The second is a tall 128×4194304 frame, whose width alone would pass.

The non-regular entries need the same care. The listing passes over a directory and a fifo, but either could replace a frame after listing. The BehindAValidFirstFrame test currently returns early for non-file kinds, so I am removing that early return. A fifo with no writer is the nasty one, because a plain open can block forever. The reader has to refuse it at open with "not a regular file", reported from its line 1454 in fitsio.cpp. The loop case should read "Too many levels of symbolic links" on the same line. The listing cannot tell a link loop's kind, so in the only-frame test the loop is now listed and reported unreadable instead of failing the listing. I am adding a fifo entry kind and building it with mkfifo, which throws if it cannot be made. That needs the sys/stat.h include.

The reader change has to carry this too. Opening should verify a regular file without blocking on a pipe, and that still needs a look where fitsio.cpp opens the file. The struct field must default off so other callers keep the old readFits behaviour. A null pixels pointer has to mean reading into floatArray as usual, so the non-fused path can share the call.

Tests should pin down several things. Each huge-header case loads as its exact claimed size, both alone and behind a valid 128-wide frame. The fifo never hangs. Directory and fifo as the only frame give "No fits files found". A test under ulimit -v at a few hundred megabytes should show that a 23170-wide header either makes the run refuse with "Unsupported image width 23170" or skips it with exit 0. In both cases there should be no signal and no stderr. That test is skipped under sanitizers, whose shadow memory does not fit an address-space limit.